When a layout saved in UTF-8 without a byte-order mark is checked, the command reports only the encoding error and "0 warnings". Yet the mangled text leaves field 2 with more letters than bubble positions, and that problem goes unreported. The check should list every problem it finds in that layout, so that the summary counts reflect the layout as it was actually read.

In this test row the example layout is converted with AnsiToText and checked in English. It expects exit code 1, a single line about the missing byte-order mark and windows-1254, and the summary "1 errors, 0 warnings". But reading the file as windows-1254 turns each Turkish letter into two characters. Field 2's option list then has 35 letters for 29 bubble positions, and its name reads "AdÄ± SoyadÄ±". The checker should keep going after the encoding error and report that as a warning. So I expect a second output line with that exact text, a summary of "1 errors, 1 warnings", and exit code 1.

The "F.fmt" check also needs narrowing. It currently requires stderr to mention the file whenever the exit code is 2. The "a language it does not speak" row exits with 2 and expects "--language takes tr or en" on stderr. That refusal probably comes before any file is named, so I apply the file-name check only when no expected message is given. The expected message is still checked with contains whenever it is non-empty.